The DXA studio simulator always stamps its frames as client 0. Some test setups run it next to the UECP studio simulator, whose clients also number their time stamps from 0, or they run several DXA studios at once. The stamps from different senders then collide, and the receiving side cannot tell which sender a traced frame came from. The DXA studio needs a way to choose the client number used in its time stamps. The default stays 0, so existing runs behave as they do today.

Today DxaStudio builds its session as peer::DxaStudioSession(0, address). When it generates stamped frames in Step, it writes a log tag with "stamp=0:" plus the sequence number. The client number is fixed in two places. The one inside the session probably goes into the stamped frame itself. The one in the tag is what the log reports. Both have to move together, or the log will describe a frame as coming from a different client than its stamp says.

I will add an integer member, client, defaulting to 0. It gets passed to the session constructor in Run and used in the "stamp=" tag. It is parsed from a --client option with the existing number(0, 9999) helper, so its range matches the one the UECP studio gets for its first client number. Keeping the bound the same means the soak harness can assign distinct client ranges to all its senders without hitting a different limit. The usage text needs a line for the option with its default. I considered a start offset like sim_studio's --first-client, but this program has a single client, so a plain client number is the right shape.

For tests: with no option, the tag and stamps should still read client 0. With --client 7, both the log tag and the stamp in the frame should carry 7. 9999 should be accepted, and 10000 or a non-number should exit with code 2, as the other number options do.